The test fixtures give their scratch-directory helper the name TempDir. The rest of the project's tests are written in plain words and say "folder" everywhere: variables, comments and function parameters. The helper's name is the one abbreviation that sticks out. I want the helper called by a name that matches that vocabulary, and every test that uses it updated so the suite still builds and passes. The helper should behave exactly as it does now. This is a readability fix so the fixtures read the same way as the tests that use them.

Right now this test file pulls in jpeg_fixtures::TempDir with a using-declaration. Each test creates one as a local named folder. ink_files takes it as a const reference, and its variable is also called folder. The object is only ever used through its path and file helpers or passed whole to fixture functions such as make_jpeg and imagemagick_rgb. So the type name is the only place the code says "Dir" while everything around it says "folder". I'm renaming the type to TempFolder in the fixtures rather than adding an alias. An alias would leave two names for one thing, and the point is to have a single consistent word.

Because it's a type rename, every user has to change in the same step or the build breaks. In this file that means the using-declaration, the ink_files parameter, and the locals in CmykAndYcckComeCloseToImageMagicksRgb, OptionsActOnCmykAsOnAnyColourJpeg and MappingToGivenColoursIsTheLibrarys. Other test files need the same treatment: the conversion, orientation and report tests, and the DOSBox tests, which also write jpeg_fixtures::TempDir fully qualified and hold pointers to it in a loop. The report test's moxlar helper also refers to MOXLAR_PROGRAM. It should probably be MOXLAR_BINARY, the name the DOSBox tests use, but I need to check where that macro is defined before relying on it. I'll also grep for any leftover TempDir in comments or helpers that I don't touch directly.

Nothing here changes behaviour. Member calls like path() and file() keep their names, and the imagemagick and make_jpeg calls are unchanged. No new test is needed. The existing suite compiling and passing is the check, along with a search confirming that TempDir no longer appears anywhere.